Host names, paths and other untrusted text printed to the terminal can carry invisible characters that reorder or hide what follows: zero-width marks, bidirectional embeddings, overrides and isolates, and the byte-order mark. Terminal output should show these as visible replacement characters. Ordinary spaces, dashes and separators must stay untouched.

TerminalText::printable already turns every control character into U+FFFD, and the existing test pins that down. Direction and zero-width format characters probably still pass straight through. That means a crafted domain or path printed by the monitor or another command can make the terminal show text in a different order than it really has. I want printable to replace exactly four ranges: U+200B–U+200F, U+202A–U+202E, U+2066–U+2069 and U+FEFF.

The obvious shortcut is to reject the whole format category. I'd rather not, because it would also catch neighbours such as U+206A, and those should stay as they are. So I'll use explicit ranges, both in printable and in the test.

The test walks every code point in each range and expects U+FFFD for each one. For the code point just before and just after each range, it expects the character back unchanged. That way the edges of each range are checked from both sides.